The single plugin globals structure holds everything, including engine-processing state such as the process log, the configuration group name and tree/config actions. That makes ownership and lifetime unclear. Engine state should live in its own object, so processing code stops depending on the catch-all globals.

Right now createProcessFromDef reads the process log handle through g.processLog on PLUGIN_GLOBALS, like the other engine fields that live in that one big struct. Other code is moving engine fields such as configGroupName, configAction and treeReturnAction onto g_engine, and record data such as viewsTree onto g_records. Those objects are constructed in pluginAttach after g_globals and destroyed before it. So this file has to take the log from g_engine->processLog and include engine_state.h. Nothing else changes: sharedDataOn, sharedAccessMode and the early return for noMeasures still read from g, and the log checks stay as they are.

The PROCESS_OPE header is probably pulled in by the old globals header today, so I'm including process_ope.h directly now that the dependency moves. I also need to check any code that opens or closes the process log and make sure it writes to the new location. A test should confirm that createProcessFromDef still writes its header line to the log when one is set, and writes nothing when it is null.